The table's "Composizione" page names what two composed transformations amount to, such as a centre, an axis or a vector, but gives no way to see that element on the drawing. Students should be able to ask for it and see it drawn over the lesson's picture.

Today Tgeo::TabelClick opens Tgeotab with only the transform count and the two kind names. The dialog has no route back to the workspace, so the composition page can describe a map but cannot draw it. The dialog should not draw by itself, because the canvas and the screen mapping (m_canvas, m_map) belong to Tgeo. My plan is to pass a callback into Tgeotab::execute. That callback is a lambda that forwards the composed map to a new Tgeo member. The member draws each shape that Composition::elementShapes produces for that map and m_map, then calls present(). The shapes go straight onto the canvas as an overlay and are not added to any drawing state, so the next frame or `cancella` removes them. That is intended.

Edge cases: the identity and the affinities have no element, so the dialog should hide the button for those. A dialog built without a callback should also offer no button. The first depends on whether Composition::elementShapes returns any shapes for the map, the second on how the dialog side checks the callback. Tests should confirm three things. Clicking the button for a rotation or a symmetry calls the callback with the block's map. The button stays hidden for the identity. After showing an element, a redraw no longer contains its shapes.